The VariantT9 test that checks the fader's meters does all of its fader setup and meter reading inline. It sends the unmute and 0 dB messages for slot 180, turns the graph on, drives 40 blocks of constant input, then reads entries 26 to 29 against hard-coded dB values. Other variant tests will need the same fader-meter check for other slots and input levels. That setup and check should be shared across variant tests, with the same checks as before and nothing copied from test to test.

Right now TEST_F(VariantT9Test, FaderMetersAndNoMeterSourceWithoutIt) does four things inline. It sets parameters 1 and 4 of slot 180 to KzBitsFromFloat(0.0f) and clears parameters 3 and 6. It sends Cmd(3, 0, 1). It fills the input buses with 0.5 and -0.25 for 40 blocks of 128 frames. Then it reads 30 meter entries and checks record[26..29] against 20·log10(0.5) twice and 20·log10(0.25) twice. The inputs are hard-coded in two places: the fill values and the expected array. The test wrote log10(0.25) by hand for the -0.25 input.

I'm moving this into the shared KzVariantFixture as two methods. RunFaderOnConstantInputs takes the fader slot and the two input levels. ExpectFaderMeters reads the meters and derives the expected dB from the same levels. It uses std::fabs, so negative inputs such as -0.25 still work. Keeping run and check separate lets the test make its own assertions between or after them, such as record[0].db staying 1.0 and the later KZ_E_NO_METER_SOURCE check. Because the helpers use ASSERT_EQ inside void methods, a fatal failure only returns from the helper. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on with a half-configured fader.

The fixture's header needs <algorithm> and <cmath>, and probably the peak_meter header. This file no longer calls std::fill, so its <algorithm> include can go. <cmath> probably stays only if this file still uses it elsewhere, which I should check. The behaviour under test should be the same: entries 26 to 29 within 1e-3 of the input levels in dB, and the sentinel in entry 0 left untouched.